The display scene only stores its frame buffers and the view settings the visualizer sends. Nothing fills those buffers or renders them, so starting a grab just clears the ring and flips a flag. I want a scene that acquires frames from a pluggable source on its own thread, renders the visible part of the selected buffer, and reports status and source connection to the visualizer. Releasing or detaching from any thread, including inside a callback, must not deadlock. Callers that push frames themselves must keep working, and the demo should run against the built-in simulator.

Today DisplayScene holds its format, a FrameBufferGroup, an atomic grabbing flag, the view state behind viewMutex, the call observer and a recycled-frame counter. The attached visualizer sits behind a shared_mutex. startGrabbing resets the buffers and sends notifyGrabbingStarted through setGrabbing. invalidateScene and timerInterrupt only report the call, so no frame ever arrives and nothing is drawn. The view setters store values that no code reads back to render with.

Adding threads straight into DisplayScene looks like the obvious route, but lifetime makes it fail. The scene is a boost::shared_ptr with enable_shared_from_this. A thread that held that pointer would keep the scene alive forever. A thread that held a raw pointer could outlive it, and the destructor cannot join a thread when it is itself running on that thread, which happens when the last reference drops inside a callback. So I move all the working state into a SceneEngine owned through std::shared_ptr. startThreads hands each acquisition, render and status thread its own copy of that pointer. DisplayScene becomes a thin front: it reports each call and forwards it. Its destructor detaches the visualizer and then calls shutdown. shutdown sets the stopping flag, cancels the source, wakes the loops and joins every thread except the current one, which it detaches. Because the threads still own the engine, its state lives until they have ended.

The visualizer lock has the same problem. detachVisualizer takes the shared_mutex exclusively, so a callback that detaches, or that releases the scene, deadlocks on its own shared lock. The engine keeps a plain mutex and a count of active callbacks, plus a thread-local list of the engines whose callbacks run on this thread. detach clears the pointer at once, so no new callback starts. It then waits only until the active count falls to the number of callbacks running on this thread. The destructor uses the same path and calls setScene({}) only when detach reports that it really removed the visualizer.

The frame source is new. create(unique_ptr<FrameSource>) is the main entry point. create(Format) wraps a ManualFrameSource, so callers that push their own frames keep the old signature. Format becomes an alias for FrameFormat, which the header now includes. I also add setFormat, format(), setRenderRateLimit, setStatusPeriod, source(), statistics() and refreshSourcesConnected. attachVisualizer now sends notifySourcesConnected after notifySceneAttached, reading the source's status once beforehand. The demo builds a SimulatorSource at 2048 by 2048, 12-bit gray, 30 frames per second. Other users of the removed members probably need a look.

Some behaviour shifts with this. setCanvasSize now clamps negative sizes to zero. The zoom step stays clamped to 0 through 12. Every view change goes through changeView so the render thread can react to it. invalidateScene and timerInterrupt now reach the engine. recycledFrameCount is read from statistics().framesRecycled. getValidBufferCount is documented as callable from any thread. In attachVisualizer, setScene now runs before the engine learns of the visualizer, so the visualizer has its scene before any render callback can reach it.

Tests should pin down several things. Dropping the last scene reference inside a callback must return without hanging. A callback that detaches its own visualizer must not deadlock. detachVisualizer on another thread must wait for a running callback and must block any new one. Attaching must deliver notifySceneAttached followed by notifySourcesConnected with the source's state. The format-based create must still report the given width and height. Negative canvas sizes must come back as zero in view(), and the recycled count must rise only for non-null frames.